The routine that runs one (sub)graph at one threshold is too long and mixes several jobs. It builds the progress-line position inline, and it also subtracts the base cost and writes the line-4 run total, nested deep inside the per-path loop. This makes the path loop hard to read, and the run-total rule is hard to find or reuse. I want this split up so the loop reads as "solve each path in order, stop on the first failure". The reports and the recorded totals must stay exactly the same as today.

Today `run_paths` does three things at once. First it fills a `RunPosition` by hand: the run index, the second-level flag (`secondLevel_` and `s == S_`), the run count (the subgraph's `levelCount`, or the header's `thresholdCount` for the whole graph), the path count, and the subgraph index and count. Then it computes `base` from `costBase` or `scaledBaseCostTotal` before the loop starts. Then, inside the loop, after the last path (`p + 1 == paths.size()`), it subtracts `base` from `run.total` and emits `ReportLine::RunTotal`. That line comes from `report_line4_graph` for the whole graph and from `report_line4_subgraph` otherwise.

I'll pull both pieces out as private helpers. The position goes into a const helper that returns a `RunPosition` from (s, k). It calls `paths_of(s)` again for the size, but that is the same lookup `run_paths` already holds a reference to, so the count cannot differ. The closing step goes into a helper that takes s, k, T, the position and the run record by reference. It works out `base` inside itself, so the base is only computed when it is used. The alternative is to keep `base` in `run_paths` and pass it in. But that still spreads the run-total rule across two places, which is the thing I want to fix.

The order of effects has to stay the same. The total is adjusted and line 4 is emitted before the last path's `PathRecord` fields are filled, exactly as now. The early return on a failed path still skips the subtraction and line 4. `at` stays a local, non-const copy in `run_paths`, because the comment says the path is set as the run goes. The graph case still passes `T * in_.header.scaledTact` and `isCost_`, and the subgraph case still uses `at.runs`. A zero-path run never hits the last-path branch, which is also unchanged.

Tests should confirm that the report output for a full run is byte-identical, for both a subgraph and the top-level graph. They should check that line 4 shows the total less the base, and that no line 4 appears when a path fails partway through a run. The recorded `run.total` should also match the previous values.